Stopping a continuous sounding is not clean. The boxes keep delivering sets they measured before the stop until they answer it, and if the project is closed right then, that tail is either lost or turns up against a closed project. Leftovers of one sounding (parameters, repeat counts, pending pairs, doubts) can also leak into the next. A stopped run should wait a short, bounded time for the boxes to answer, then store everything measured before the stop, and store it at once if the project is closing. Nothing of one sounding should touch the next.

Today the collector keeps each sounding's bookkeeping as loose members beside the machine: soundingData, repeatsDone, soundingTime, the configured soundFs, soundPeriod, soundSampleMode and soundContinueMode, repeatDoneEarly and repeatStarted, repeatSeen, the pairing, pairsToStore, dropsPending, savingDoubts and lastStored. Next to them sits a long-lived RunLedger that tracks acquiring, owed stops and how the last sounding ended. Each way a sounding can end (saved, discarded, stopped, a lost link, the watchdog, a refused start) has to reset every one of these by hand. Any it misses carries over into the next sounding, and the pieces I have to keep in step are exactly where a stopped run's late sets go wrong.

The stop case is the one that hurts. A box answers its stop only after every set it sent before it, so what arrives between our stop and its answer was measured in the run and belongs to it. Right now an answer or a RequestExpired marks the box as answered in the ledger. Nothing bounds how long the run waits for that answer, and nothing makes it decide before the project goes away, so closing right after a stop can leave those sets with nowhere to go.

My plan is to make RunLedger a single sounding, held in std::optional<RunLedger> run. It is built at start with its fixed parameters and dropped whole in endRun. The loose members move into it. What has to outlive a sounding stays on the collector: owed[2] for boxes that may still be acquiring or never answered a stop, which get a stop at the next chance; wasDropped, so the lost-link note shows once the links are back; and endingShown. I prefer this to adding more reset calls, because anything tied to a sounding then cannot survive it. leaveUnansweredStops becomes owe(box), and linkClosed takes the box, so a lost link can mark that box as owing a stop.

After a stop with keepSets, the run stays alive while stopping. onStopAnswered records each answer, and settleTimer polls every kSettleCheckMs up to kSettleMs. settleRun stores what was kept and ends the run once both boxes have answered or the wait runs out. Any box still unanswered at that point is owed. Two callers cannot wait. A new start arriving in SampleWaitParam while the run is still stopping calls settleRun(true, true) before the machine sees onBtnSampleStart; if that store fails, the machine goes to SampleWaitSave and does not start the new sounding. Closing the project calls the public StoreStoppedRun, which decides and stores immediately. OnExit_SampleDataSave goes away, since the run's end now handles what it did.

The edge cases I'm watching: a set that arrives after settling must find no run and go nowhere. A RequestExpired on a stop should no longer count as an answer; the wait's deadline covers that, and the box ends up owed. The stopAhead flag means that what comes next, a new sounding's commands or the links' shutdown, follows the stops on the same links. The destructor also has to stop settleTimer, and forgetEnding probably clears endingShown on a new start.

For the test, I'll silence CmdStop on both emulated boxes in a continuous run, press Stop with the state going back to IDLE, let at least two more cycles arrive, and then close the project. It should check that no prompt is still pending, and that the saved file has line L1 with equal counts in the two fields that follow it, meaning the pairs stored before closing line up.